The vector field effect's builder publishes no description of its parameters. Tools that list or check an effect's inputs cannot tell what it accepts: the body count, and the bodies it moves. It should describe those parameters the same way the other effects and modifiers now do.

Right now CVectorFieldEffectBuilder only has Create, so nothing says which parameter slots the effect reads. The effect takes an integer count at kCountParam, limited to 0 to 100 and read at load. It also takes one object per body, starting at kFirstObjectParam. Each frame it writes floats 0..5 of every body, which are position and rotation. Other builders now describe their inputs with a static KDSParamInfo array passed through MakeParamTable, so I am doing the same here and not writing a special describer.

The bodies are a run, not a single slot. I give the object entry a repeat count of CVectorFieldEffect::kMaxBodies with no flags (KDSParamInfo::kNone), so one entry covers every body index. The default shown is "none". I am not marking the bodies as outputs, because the effect writes into the objects it is given, not into its own output channels. A test should check that the table has exactly these two entries with the right kinds, indices, names and repeat count.